The test host session cannot yet stand in for several suites a plug-in needs: Action Manager parameter types and values, live-effect request contexts and parameter-change reports, dictionary keys, host-allocated blocks and memory, and pushed application contexts. It also cannot tell whether a plug-in leaks what it borrows, or whether a handle of one kind is passed where another kind is expected. Live-effect instances are numbered rather than named by the handle the message carries. Tests also need a way to fail each suite call of a session in turn, and to see which faults actually fired.

Right now the session keeps handed-out objects in a map from Id to a type-erased shared pointer. Keep and Lookup are only declared here, and nothing records what type each object was stored as. So if a plug-in passes a string handle where a parameter-type handle is expected, Lookup hands back the wrong object and the test has no clean way to see that. Live-effect instances sit in a vector and are addressed by position. That does not match the message, which names an instance by its SBDictionaryRef. The fault injector can only aim at one named operation, so covering every failure path means arming each call site by hand.

Most of what I am adding is new host state for suites the plug-in is about to use. There are small data records for an Action Manager parameter description and value, and a live-effect context record holding the effect and instance ids. On the session I want a map of effect instances keyed by Id, plus NewEffectInstance, NewLiveEffectContext and NewActionValue helpers. Dictionary keys are interned by name and live as long as the session. Each parameter-change report is appended to a list in order, so a test can assert which instance the plug-in said changed.

For handles I am keeping one map rather than one map per kind, so a single id space covers everything. NewId is already a process-wide counter shared by every kind, so an id is never reused across kinds. Each entry gets a type tag: the address of a function-local static inside a template, which is distinct for each T. Lookup then returns null when the id is unknown, forgotten, or of another type, which is exactly the stale-or-wrong-handle case the suites should reject. I am defining Keep, Lookup and Forget inline so every suite file can instantiate them. CountKept<T> lets a test check that, for example, every action value the host created was disposed. Forgetting an unknown id just does nothing, and that seems right.

Leak accounting also needs memory the host hands out. Blocks and matching-art memory are tracked by pointer and size, and Dispose reports whether the pointer was known. BlocksHeld and MemoryHeld give tests something to assert on, and anything still held is freed when the session ends. The session destructor and the suites in the source file still need updating to do that. Application contexts are a stack, innermost last, and counters track held access references and cursor resources, so a plug-in that pushes without popping shows up.

On faults, a name of "*" matches every suite call, and each fault fires once. The sweep then runs the session, fails call one, then call two, and so on, with later calls succeeding. Fired records what actually triggered, so a sweep can stop once nothing fires any more. CallCount on the session gives the sweep its upper bound. Check and Enter in the implementation have to do the counting and recording, and Clear has to empty the fired list; that still needs writing and a look at how Arm counts from arming.

Tests should pin down several things. A handle kept as one type looks up as null under another type, and as null after Forget. CountKept counts only its own type. Effect instances are found by the id the message carries. A "*" fault fails exactly the N-th call and lands in Fired. Block and memory counts return to zero after matched disposals, and disposing an unknown pointer reports false.